When a message other than a world download arrives in pieces, the receiving side collects it in a buffer that simply grows as pieces come in. For a message close to its size limit, that growth briefly holds what has arrived two or three times over while it is copied into a bigger buffer, so peak memory is far above the message's own size. Memory for an incoming message should stay close to what has actually arrived, however near the limit it gets. Small messages should be handled as cheaply as they are today.

Today receive_pieces puts every piece of a non-download message into c.receive_buffer with a plain vector insert. The vector grows by reallocation, so near the end of a large message the old block and the new, larger one are both live while the bytes are copied. That gives the spike of roughly three times what arrived. A world download avoids this because c.download appends into reserved room whose pages become memory only as they are written. Ordinary messages have no such path. After delivery the buffer is swapped away if its capacity exceeds kKeptBufferCapacity (256 KiB) and cleared otherwise, so the waste only lasts for the message, but the peak still counts.

The fix I want reuses what downloads already rely on. Small messages keep going into receive_buffer, which stays warm between messages and is cheap. Once a piece would push the buffer past kKeptBufferCapacity, I reserve a ReservedBytes of c.receive_limit. I move what the buffer holds into it once, append the new piece, and clear the buffer. Every later piece of that message goes straight into the room. I considered just calling reserve on the vector up to the limit, but that commits a real allocation of the whole limit for every large message. A reservation commits memory only as pages are written, and it matches how downloads behave. I'll put the logic in a small helper, gather, so the append step in receive_pieces stays readable and a failed reservation can hand back a reason.

Edge cases. The reservation can fail. In that case I end the connection with a close_reason that names the limit and the error, rather than dropping the message silently. The room needs resetting wherever the download state is reset: at position 0 when a new message starts, when a piece exceeds receive_limit, and after a message is deserialized. Otherwise a later small message would wrongly keep appending to a stale room. The limit check runs before gathering, and the room is sized to receive_limit, so appends should always fit. I still want to confirm what ReservedBytes::append reports when it is full. After the move the cleared buffer keeps its capacity, and the existing end-of-message check still gives it back if that capacity is above 256 KiB.

Deserialization has to read from whichever store holds the message. I'll build a span from the room's bytes() or from the vector and pass that to ServerNetworkMessage::deserialize and ClientNetworkMessage::deserialize. I still need to check that both accept a span of bytes and do not insist on a vector.

Elsewhere, SteamConnection gets a receive_room member next to receive_buffer, declared as an optional ReservedBytes. The move constructor must move it, or a moved connection loses a message in progress. The header's summary of the receive behaviour should say that messages are gathered in a 256 KiB kept buffer and then in reserved room, no longer that buffers grow up to their limits. The kKeptBufferCapacity comment needs rewording to match its new role as the switch-over point.

Tests should pin down several cases. A message just under 256 KiB stays in the buffer and arrives intact. A message that crosses the threshold mid-piece arrives byte-for-byte intact. A message near its limit is delivered and is followed correctly by a small one. A piece over the limit still closes the connection with the existing reason. A failed reservation closes the connection with a reason naming the limit. If practical, resident memory while receiving a large message should track the bytes received, not a multiple of them.